The connect tests share the link's global state with every other test. ResetProgramState wipes the script tables, the connect sequence, the ports and the USB library, and several tests call DevScript::Reset or ResetProgramState again at their end. This makes the tests depend on running order and on every test remembering its cleanup. We want each test, and each case in a multi-case loop, to get its own fresh link that is thrown away when it ends. ResetProgramState should then cover only the window-side state: file slots, tabs, tools panel, window states and the chosen unit.

Right now ResetProgramState does two jobs. It resets window-side state: GridShared's data model, the workspace tabs, ToolsShared, the frmTools window and WindowStates. It also resets the link: CommandTest::ResetCommands, DevScript::Reset and ResetDlogTable, ConnectSequence::Reset, DualComm::Reset and MyUSB_Lib::Reset. Tests then add their own DevScript::Reset or a second ResetProgramState at the end, so a test that fails an assert partway through probably leaves dirty tables for the next one. The link fixtures elsewhere do the same by hand in TearDown. I am moving the link half into a scope object, LinkScope (or LinkTest::LinkStateScope where the serial sim is used). It gives a fresh link on construction and drops it on destruction, so cleanup happens even when an ASSERT returns early. ResetProgramState keeps only the window side and now sets UnitManager::CurUnit() to 0 directly.

In this file, IrregularScriptsTakeTheInstrumentOver loops over cases and calls start(TwoFiles) each time. Each case needs its own instrument on its own link, so I declare a LinkScope inside the loop body after ResetProgramState, and I call stop() at the end of each iteration so the sequence ends before that link goes away. There is a catch: an ASSERT_NO_FATAL_FAILURE on start returns from the whole test and skips stop(). That probably needs checking against the fixture's own teardown. The Bluetooth test takes a LinkStateScope before building the SerialSim, so the sim's port is installed into the fresh state. I drop its trailing ResetProgramState. The level-text test swaps its paired DevScript::Reset calls for one LinkScope.

What the tests should pin down: each case starts with empty DevVar tables and a closed MSComm1, no matter which tests ran before. The Bluetooth path must still leave the serial port closed with no requests sent.